Magic numbers and duplicated constants are scattered across the game code. Object kinds and images sit in the game header. The store row count and slot count sit there too. Font numbers, depths, drop-field variants and button slots are redefined locally in several places or written as bare literals. The sound arrays use a size that has nothing to do with the actual sound list, and the started-sounds buffer holds only six. Some per-tick match state lives on the game struct. I want each of these names defined once, where its subject lives, so the code reads by meaning and cannot drift apart.

The game header currently owns kSlotCount, kStoreRows, the object kinds (panel, button, piece, explosion) and the image ids (field, shadow, stone). Those describe the object table and its layout, not the game state. Elsewhere, the store code defines its own resting and carried depths and shadow frames. The menu bar and name entry each redefine kFontLarge and other fonts. The drop-field code has private variant numbers 7 and 8. The play screen writes font 6 as a literal. I'll move the object vocabulary into an object-map header and include it, together with the sound header, from the game header. Then every user picks up one definition.

Sizing the sound arrays by kSoundCount instead of a free-standing 40 ties them to the real sound list. The started_sounds array had a fixed 6 that could overflow if more sounds start in one tick. Sizing it by kSoundCount bounds it by the number of distinct sounds, which holds if each sound starts at most once per tick; that still needs a look in the sound code.

match_count is a field the play tick zeroes and the match and explosion steps share. It is really a value passed between two calls. So MatchStones should return it and ExplodeStones should take it, and I can drop the field. Every other reader of g.match_count must be found and changed. A state dump that includes it will also change shape. A test should pin that play ticks, including explosions, behave exactly as before for a fixed RNG seed.